The device listing printed from the command line is built by hand in the startup code. It walks numbers 0 to 8 and then the sound server's sources, and it formats each line itself. This duplicates what the window's device choice knows, so the two can drift apart. The listing should come from the same shared list the rest of the shell uses, with unchanged output. Startup should also hold settings for this run through the window's settings object, which replaces the free function it calls now.

Right now ListDevices prints the nine numbered sound devices with DeviceTip, then loops from 9 up to DeviceCount, skipping entries whose DeviceDescription is empty. For those it prints DeviceCaption and the part of the tip before ": ". That logic is probably mirrored elsewhere, in whatever fills the device combo. I want one list of entries, each with a number, caption, tip and source name, and ListDevices should just iterate it. The list comes from shell/device_entries.h via ListDeviceEntries(audio). Each entry gives e.number, e.Tip(), e.Caption() and e.name.

The output format stays the same. Numbers up to 8 print "soundDev #n" and the tip. Higher numbers print the caption and the name. The name should equal the old tip section before ": ", and the skipping of empty descriptions has to move into ListDeviceEntries. I'll need to check both in the new helper, or the listing changes silently. The DevicesNote line to stderr stays as it is.

Separately, the settings code has become a WindowSettings object that owns its held keys and its parts (sound, scale, window). The free korvane::HoldForThisRun(form, keys) goes away, so main calls form.settings->HoldForThisRun(runOnly) instead. The runOnly keys built from the command line (audio/device, view/scale, window/fullscreen) stay the same, and they match what Current handles. A test should check that --device, scale and fullscreen given on the command line are not written back on close. It should also compare the ListDevices output before and after, including sources with empty descriptions.